Building the top-layer grid for the exposure calculation handles memory shortage badly. The grid's nx * ny bytes are checked against the machine's free memory, and a shortfall ends the process on the spot, so callers cannot report it the way they report other exposure-step shortfalls, and tests cannot simulate a small machine. The per-chunk segment lists built alongside the grid are never checked at all, and they grow unbounded. Both the lists and the grid should be checked against a memory reading the caller can supply, and a shortfall should be reported as a recoverable error. The grid's contents must not change.

Today the constructor reads `utils::availableMemory()`, asks `gridMemoryError` whether nx * ny bytes fit, and calls `utils::fatalError` if not. It then allocates the entries and hands off to `fillStripes`. That step works out the stripe width, the chunk width and the chunk count, and calls `segmentsPerChunk`. In turn, `segmentsPerChunk` uses `byFirstColumn` to build one vector of every segment that covers bins, sorts it globally by `binBox.xlo`, and pushes each id into every chunk it reaches. Those per-chunk vectors grow by repeated push_back and nothing measures them first. A layout with many wide segments lists a segment once per chunk it spans, so this memory is real and unaccounted. On top of that, the grid check is a hard exit rather than something a caller can catch.

I plan to give the constructor a memory probe parameter, defaulting to `utils::memoryLeft`, and to reorder the work. The chunk geometry comes first, because both the lists and the fill need it. Then `segmentsPerChunk` makes two passes over the segments with a shared visitor that skips boxes failing `coversBins` and clamps the last chunk to `chunks - 1`. The first pass only counts per chunk and in total. Then `utils::requireMemory(kExposureMemory, listed * sizeof(int32_t), probe)` runs before anything is taken. The second pass fills vectors that are reserved exactly. After the lists exist, a new `allocate` asks the probe again, so that reading already reflects what the lists took. On a shortfall it throws `utils::MemoryShortfallError` carrying `gridMemoryError`'s text instead of exiting. If the probe is empty it falls back to a default-constructed `AvailableMemory`; I should check what that value means to `gridMemoryError`. A `bad_alloc` from the allocator itself still ends the process with the existing message.

The global sort by first column goes away. Keeping it would mean building a separate full id vector just to sort it, and it runs single-threaded. Instead each chunk's list starts in segment order and is sorted by `xlo` inside the `parallelFor`, just before `fillChunk`, which still expects its ids by ascending first column. `std::sort` is not stable, so ties may be ordered differently than before. An entry keeps the maximum layer over its segments, though, so the order does not affect it, and chunks share no entry. The grid should come out identical.

There are a few edge cases. When nx or ny is below 1, the constructor returns before computing anything and must not probe. A segment whose box covers no bins is counted nowhere. Columns past the last chunk are still not filled, as before. The count uses `uint64_t` so that `listed * 4` does not overflow for huge layouts.

Other code has to change with this. The header declares the new parameter and `allocate` in place of `fillStripes`, defines `kExposureMemory`, and its comment should describe the new order and the throw. Callers that build the grid probably need to let the shortfall error reach wherever exposure shortfalls are turned into the Error line; the net exposure step now checks its own memory with the same head text. I still need to look at how that catching is wired.

Tests should cover several things. A probe reporting too little for the lists throws before the grid is allocated. A probe that covers the lists but not nx * ny throws with the grid message. A probe that reports enough yields a grid equal to one built with different `stripeBytes` and thread counts, including segments spanning several chunks and segments that cover no bins. An empty layout never calls the probe.